The accuracy chart currently hands every test in the history to the line series as its own point. With a long history of hundreds or thousands of tests, the chart draws far more points than the plot has pixels, which wastes work on every paint and resize. The drawn line should look exactly as it does now: the same first and last points and the same highs and lows in each column. It should cost about the same however long the history is.

At the moment the constructor builds a QList of n points, one per value with x as the test index, and passes all of them to m_series->replace. Points from the same pixel column simply draw over each other. In a single column, the only things that show are where the line enters, its lowest and highest values, and where it leaves. So I can keep, for each column's run, the first, lowest, highest and last index, in index order, and draw an identical line with at most four points per column. When there are at most two values per column, I keep all of them. I'll write that as a pure helper, ShapeOfLine(values, columns), that returns indexes, because a pure function is easy to test directly.

The catch is that the right column count depends on the plot width, which is unknown until layout. In the constructor I'll guess from std::max(width(), 800) - 160. Then thin(), which already runs when the plot is laid out and already has the plot rect, calls drawLine(plot.width()). drawLine clamps columns to at least 1 and remembers m_columns so an unchanged width does nothing. It also skips the rebuild when both the old and the new width keep every point. Because the series x values stay the test indexes, xOf and the labels keep working.

The point-label test currently reads values from series()->points()[i], which is wrong once points are dropped, so it should compare against the history's own test accuracies. A ShapeOfLine test should pin down four things. First, every index is kept at or below two values per column. Otherwise the count stays at most 4 × columns. The indexes start at 0, end at count - 1, and are sorted. Last, every column's min and max values are present, and that needs uneven runs covered.